The batch recode command runs built-in catalogue machines and user-defined machines through two separate paths. One passes a bare scheme number, the other passes the machine object. The line count it reports is a plain int, so a source file with more than 2^31 lines would give a wrong count or be read as one of the negative error codes.

I want the command to drive both kinds of machine the same way and to report the real line count for very large files. Output for the catalogue machines, and the messages and outcomes users see, must stay exactly as they are.

Today `RunBatchCommand` has two overloads that both wrap a `std::function` recoder and hand it to `RunBatch`, together with a `haveMachine` flag. The index overload looks up `MachineTable[machineIndex].SchemeType`, turns `SchemeSpherical` into -1, and calls the int-scheme `ConvertNcFile`/`ConvertClsfFile` with a hard-coded direction. For an unknown index it passes `SchemeNone`. The `OwnMachine` overload calls the machine-based recoders. The result comes back as `int` and goes straight into `std::to_string` for the "Число просмотренных строк" message. It is also compared against `RecodeCancelled` and the other negative codes, so an overflowed count would be misclassified as a failure.

The recoder layer now works on a common `Machine` and returns `LineCount`, a 64-bit type. The int-scheme overloads remain for callers that only have a code, and they ignore the direction passed in. So the batch command no longer needs the scheme-code translation or the type-erased lambda. I will replace `RunBatch` with `RunBatchFor`, which takes a `const Machine*`. A null pointer stands for an index outside the catalogue. That keeps the order users know: the intro lines, the file dialog and the overwrite question all come first, and only then does `NoMachine` come back. A pointer fits better here than an optional or a second flag, because the own-machine overload simply passes `&machine`, and the method index picks the NC or CLSF recoder directly.

The built-in path needs care. The old comment says the recoders take any negative code as spherical, and the empty row's scheme was read that way. The new code maps a known index through `BuiltInMachine`, sending `MachineNoneIndex` to row 0. I need to check that row 0 really is the spherical machine and that `BuiltInMachine` of every catalogue row gives the same transform as the old scheme-code call. The recoder header no longer promises byte-identical output for a built-in scheme, so I should verify that rather than assume it.

I will move the success message into a helper, `RecodedText(logPath, lineCount)`. That way a count above 2^31 can be checked without producing a multi-gigabyte file. It sits outside the anonymous namespace, so it probably needs a declaration in the batch header next to `LogPathFor`. The log callback type becomes `BatchReport` instead of `LogMessageSink`. The header and every caller, both the GUI command and the tests, need that rename and the move from `OwnMachine` to `Machine`. `<functional>` can go from this file now that no `std::function` is built here, and `engine/machine.h` comes in. The cancel and failure branches compare a `LineCount` against the int constants. That works, but I want to confirm that each check tests exactly the negative code it means to.

Edge cases include an unknown machine index together with a declined overwrite. That must still report `OverwriteDeclined`, not `NoMachine`, because the null check comes after the overwrite prompt. A method index other than 0 still goes to CLSF, as before. A cancelled progress callback must still log `kAbortLine`.

Tests should pin down the following. For each catalogue index and both methods, the log bytes must match what the scheme-code overloads write. The empty row must come out spherical. An index outside the catalogue must reach `NoMachine` only after the dialogs, so the intro lines are logged and `ChooseFile` is called. For an own machine, the results must be unchanged. `RecodedText` must show the exact message spacing for a small count and give the correct digits for a count above 2^31, with no wraparound to a negative number.